When the operating system's generator delivers fewer than the 32 bytes a default random pool asks for, the missing bytes stay zero. The pool then runs on the guessable system-state sample alone, yet symmetric keys and ElGamal exponents are still drawn from it. In that case no key or exponent should come from the pool.

The default RandomPool constructor seeds once. It calls addSeed with the gatherEntropy() sample followed by 32 bytes from the system generator. If the generator comes up short, the zero bytes go in silently, and nothing downstream can tell. SymmetricKey::generate and ElGamalPublicKey::encryptBlock draw from such a pool exactly as from a fully seeded one, so their output depends only on the disk and clock sample.

I don't want to stop the pool itself: fill() should still produce its known output, and the explicit-seed constructor must stay reproducible. Instead the pool records whether seeding was complete, in a member that defaults to true, and the constructor clears it when the generator falls short. An accessor exposes this flag. SymmetricKey::generate then returns false for an incomplete pool, and encryptBlock refuses alongside the invalid-key case. ElGamalPublicKey gets hasRandomness() so callers can check this before encrypting. The fake-backend test should pin down, for both generator states, that the pool output still matches, and that seedComplete(), SymmetricKey(8).hasKey() and hasRandomness() all follow whether the generator worked.